The report-rights CLI test creates the cashier login and grants its role through its own ad-hoc admin helper, and then drops the user in its own TearDown. This duplicates setup and cleanup logic that the shared test fixture should own. The fixture should handle login creation and cleanup.

Right now the ServerCliReportRights fixture opens a fresh Database with t->params() in asAdministrator for each of "create user ... password 'kassa'" and the grant, runs it, and closes it again. It also overrides TearDown to drop the user, returning early if t is null and swallowing Error in case the user is missing. That bookkeeping belongs in the shared test environment. If every test manages users itself, a failure partway through can leave stale logins behind, and each fixture repeats the same open/execute/close boilerplate.

I'll switch to t->createLogin(kassir, "kassa") and run the grant through t->executeAlone. That lets me delete both asAdministrator and the TearDown override. This only works if createLogin records the login and drops it when the environment tears down, and if executeAlone runs a statement on its own administrative connection. Both still need checking in the helper, and other test files probably have similar blocks that could move to these calls. The existing tests should keep passing as they are, and a rerun should not fail on a duplicate user.